Folders and files dropped on the main window only do something when they land on the file list or its container. Folders dropped elsewhere on the window, or on the "Save in:" area, are ignored. We want such a drop to set the output folder. A drop on the file list should still add the files. The file list currently handles drops with its own code, and the window needs the same behaviour in other places. That shared behaviour should work the same way everywhere.

Today FileListView takes drops by hand. It calls setAcceptDrops on itself and on Container(), and installs itself as an event filter on the container. It overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of those accepts the proposed action only when kit::CarriesFileRefs says the mime data holds file references. On a drop it builds a B_SIMPLE_DATA message with kit::RefsFromDrop and hands it to MessageReceived. The eventFilter override sends the container's DragEnter, DragMove and Drop events to those same handlers and passes everything else on to ColumnListView::eventFilter. That is fine for one widget. But the window now needs to take folder drops outside the list and on "Save in:", and copying this block into VambleWindow would give a second copy to keep in sync.

So I'm pulling the logic into a reusable kit::FileDropFilter in kit/FileDrop.h. It is built with the target that receives the message, and it has a Watch call for each widget whose drops count. In the FileListView constructor I create one with this as target and parent, then watch this and Container(). The four overrides go from the class and their declarations from the header. The QDragEnterEvent, QDropEvent and QMimeData includes go too. I expect the filter to keep the same rules: accept only drags that carry file refs, and deliver a B_SIMPLE_DATA refs message to the target. I need to check that the filter calls the target's MessageReceived rather than posting the message some other way.

VambleWindow gains AcceptFolderDrops, called at the end of its constructor. B_SIMPLE_DATA and B_REFS_RECEIVED both go to SetOutputDirectory. The edge case is nesting: the file list sits inside the window, so a drop on the list must reach the list alone and not also change the output folder. A test should pin that down. It should also cover dropping on the list's header or scroll bars, and check that a drag without file refs is refused.